CollectionView breaks when application code reloads it, removes it, or releases it from inside one of its own data-source or delegate callbacks. It can walk state that was just cleared, or end with cells showing the wrong item. It should stay consistent, the same way TableView already does.

Today CollectionView's only re-entrancy protection is tile()'s tiling_ flag; otherwise tile() and ensureLayout() only hold a shared_from_this() so the view stays alive. If a callback calls reloadData() while tiling or laying out, recycleAll() clears visible_ and headers_ while the outer walk still depends on them. recycleAll() itself loops over visible_ and headers_ directly. unhighlight() sends didUnhighlightItemAtIndexPath synchronously, even from inside reloadData(). TableView solved the same problem with a private BusyScope, sendWhenIdle, and a finishBusy loop capped at kMaxDeferredRounds.

Rather than copy that code, I'm moving it into a shared ListCallbackGate that both views hold. Each view supplies a callback that applies its deferred reloads. For the collection view that is a single pendingReload_ flag. reloadData() defers while the gate is busy. The walks take busyScope(). recycleAll() swaps the containers out before it iterates. The unhighlight notice goes through the gate so it arrives after the walk finishes. TableView switches to the gate too. The tests should run a hostile collection data source and delegate that reload, remove, or release from each callback, and check the results under ASan and for the correct item shown in each cell.